The product editor writes its own SQL against the bombiao product table to load the product list: the newest 2 or 20 rows, or everything ordered by creation time. The product store should own those list queries, so that all product-table SQL lives in one place.

Today ProductEditor::openRecentProducts closes the product list dataset, builds a "select * from bombiao order by jlsj desc rows 1 to N" string with N set to 2 (remote) or 20, and reopens it. openAllProducts does the same without the rows clause. Everything else about bombiao already sits in ProductStore: inserts, updates, lock state, ids. So the editor is the odd one out. I'll give the header two static functions: one opens the newest rows up to a count, the other opens every product. Both take a db::Dataset reference, so a forward declaration in the header is enough.

I'm making them static because they need no store state. They only fill a dataset the caller owns, and the editor keeps that dataset for its afterScroll hook and its number formats. The row count becomes a parameter, so the editor passes 2 or 20 and the two hard-coded strings go away.

A test should check that openNewest with 2 and with 20 gives the same ordering by jlsj descending and the same row limits as before. It should also check that openAll returns every row in that order.